The street highlight on the address screens' map is always drawn as a fixed white 3 px outline with a red 1 px line on top. The intersection screen needs to mark a second street in a different colour, blue, so the highlight's colour has to be chosen by the caller. Widths should be choosable as well.

Today StyleStreetHighlight fills the collection's ObjectStyle with hard-coded values. Sub-passes 1 and 2 are on and 3 is off. Pass 1 uses a white pen 3 wide (kOutline) and pass 2 a red pen 1 wide (kBody). ShowStreetHighlight calls it before marking the collection changed and visible. Because the style is applied inside ShowStreetHighlight, every caller gets red. An intersection screen whose second street sits in collection 2 cannot get blue.

I'll have StyleStreetHighlight take the body colour and the outline and body widths, defaulting to 3 and 1 so the current look stays easy to reproduce. The colours move to the header as named constants so callers can pick red or blue. I'll stop calling the style from ShowStreetHighlight, which now only sets changed when m_count > 0 and sets visible. That keeps it from overwriting a caller's colour. The catch is that every caller must now style the collection before showing it. AddressSearchDlg::CommitStreet does that with red, and any other caller still needs a look. A test should check each pen's width and colour and the sub-pass flags, and that showing leaves the style alone.